When a text field is filled with a value longer than its length limit, the field cuts it off. This happens for the initial value or for one set later from outside. A stored email or name longer than the limit then shows only in part, and the user may save a truncated value without noticing. The limit should restrict only what the user types, and any value given to the field should be shown in full. Separately, the field and its error line should be able to grow in height when the error or subtitle wraps, instead of being held at a fixed height.

Today the constructor sets the field's max length from options_.maxLength before it sets the initial text. setText and setMaxLength then hand values straight to the QLineEdit. QLineEdit's setText truncates to maxLength, so a 40-character email given with a limit of 35 loses its tail. I want the limit to apply to typing only. Simply not setting a max length, and rejecting edits in onTextEdited, would fight the cursor and undo history. Instead I route all programmatic text through a helper, showText, that raises the line edit's max length to the larger of the configured limit and the incoming text's size before setting it. After each user edit, a second helper, limitTyping, clamps the max length to the larger of the limit and the current text length. Deleting characters from an over-long value lets the cap shrink back toward the limit, and typing can never add beyond what is already there. setMaxLength stores the new value in options_ and reapplies the clamp, so later calls stay consistent.

Edge cases: with an over-long value, one typed key is rejected. After a backspace, the cap shrinks with the text, so no character can be typed back. setText while the field has focus still does nothing, as before. A maxLength of 0 needs a look. qMax with the text size gives a 0 cap on an empty field, and whether that matches the previous default-of-200 behaviour the existing test expects should be checked.

I also relax the vertical size policy from Fixed to Preferred, so wrapping error and subtitle text can take the height it needs. A test should give an over-limit email as initial text, check that it shows whole, check that typing at the end is refused, check that backspace followed by a key trims by one, and check that a later external setText with a longer value also shows whole.